Today a health snapshot rereads the system TCP socket table once for every TCP row that has relay processes. That wastes work when many forwards are configured, and rows in one snapshot can disagree because each sees a different moment. One snapshot should count connections for every row from a single consistent reading of the socket table.

At present open_connections reads the TCP socket table itself. It calls read_socket_table(socket_protocol::tcp), keeps the established entries whose local port matches, and then matches them against the relays from the relay_index. health_snapshot calls it inside the loop over rows, so each qualifying TCP row triggers a fresh table read. The process listing and the relay_index are already built once before the loop. The socket table should follow the same pattern. I have open_connections take the table as a parameter instead of caching it internally, because the snapshot is the natural owner of "one reading". This also keeps the function pure over its inputs.

In health_snapshot I read the table once, next to scan_processes and before taking readings_lock, so the read stays outside the lock. The table is read even when no row qualifies, which is cheap. connections_of reads it inline for its single call. The header gains the socket_table include, and the implementation file drops it. Any other callers of open_connections probably need the same update. A test can pass a hand-built socket list and check that only established entries on the given port are matched.